The file reader looks for the CSV header by reading ever larger pieces until the header line ends. A file whose first line never ends, or a path that is not a regular file, can make it read without limit or wait forever. The header should be sought only within the first 64 KiB, and the file refused if it is not found there. The in-memory parser must give the same answer. A file of only blank lines should yield no bars and no warning. Tests also need a way to see how many bytes a reading consumed.

Today `ReadCsvBarFile` opens the file and reads the header in growing pieces until its line is complete. Nothing bounds that, so a huge unterminated first line is read in full. Opening a FIFO also blocks until a writer appears. `ScanHeader` returns `Unusable` for any complete text without a header, so a file of nothing but blank lines probably gets the "no header" warning. I'll bound the search to a fixed window of `kHeaderWindowBytes`, read once, plus one byte so a CR at the window's edge can still find its LF. I prefer this to capping the growing loop. `ScanHeader` itself must decide `TooLong` the same way however much of the file beyond the window it is given, so `ParseCsvBars` and the file reader agree. Blank-only text gets its own `Empty` result.

I'll check `is_regular_file` before opening. The bytes-read count lives in an atomic that every `FileReader` adds to, including the per-stretch readers, and it is reported through an optional stats pointer from a destructor so every return path fills it. Tests should pin a header line ending exactly at the window boundary, both complete and cut off. They should also check that a too-long first line is refused after reading no more than the window plus one byte, and that blank-only input returns true with no bars and no warning.